Scanning an NTFS disk image costs far more time and memory than it should. Before the files are walked, the scan looks for a Windows installation on the volume by listing folders from the root. On NTFS the library can list a folder only after mapping every entry's parent, so the MFT is effectively read twice and memory grows with the number of files. The installation (hives, hosts files, user NTUSER.DAT) should still be found, copied and offered to the offline cleaning. Every detection should still be tied to it, but with a single pass over the MFT.

Today WalkFileSystem calls CopyInstallation before it walks any of the volume's files. That function descends from the root folder by folder, looking up names such as WINDOWS, System32 and config case-insensitively. It hands the copy's root to VolumeStart and only then runs WalkNtfs or WalkFat. On FAT, listing folders is cheap. On NTFS, the first folder listing makes the library map every entry's parent, which is a whole extra pass over the MFT plus memory per file. That cost lands before the scan has even started.

The NTFS walk already visits every allocated regular file. So I can notice the installation's files on the way instead of searching for them. In NtfsEntry, a file whose own name is one an installation file can carry (HasInstallationFileName) has its MFT address kept in a new InstallationCandidates vector on VolumeWalk. After WalkNtfs, I open each candidate by address, build its full path with NtfsPath, and keep only those that IsInstallationFile confirms against the patterns. The confirmed list goes to CopyInstallation. A second walk or a parent map built on my side would cost much what the library does. Matching by name alone, with no path check, would pick up stray hosts or NTUSER.DAT files elsewhere on the volume.

The price is that on NTFS the installation is known only after the volume's files have been visited. The visitor interface therefore splits VolumeStart(prefix, installation) into VolumeStart(prefix) and VolumeInstallation(installation). The second call comes once, before the files on FAT and after them on NTFS. The scanning visitor must hold detections made while it waits: it queues the record and path, then replays them through a new Detected step when the installation arrives. It also flushes the queue at VolumeEnd as a guard. VolumeStart resets the installation state so nothing leaks from the previous volume. The test visitor needs the new override. CopyInstallation takes a list of volume entries, and on FAT that list comes from a folder-based listing.

A few edge cases need care. A damaged volume could name huge numbers of files SYSTEM or hosts, so I cap the candidates at 10000. A candidate that no longer opens or has no meta is skipped, and tsk_error_reset is called so the library's error state does not linger. The old lookup preferred the exact spelling and then the first case variant in byte order. Now several case variants of the same path may all reach CopyInstallation, and how it chooses between them still needs a look. I also write out the VolumeWalk initializer in full now that it has a vector member.

Tests should cover several points. On an NTFS image, the installation root reaches VolumeInstallation after the files, and a detection made during the walk is still cleaned against it. On FAT, the installation is still given before the files. A file named like a hive outside the expected folders is not copied. An image with no installation gives an empty root, and the waiting detections are still reported.